The network map draws links between nodes but does not show how busy they are. Users want to switch on a per-link load view, pick which interface on each end a link's traffic is read from, and see a traffic graph for a link. That way congested links stand out at a glance.

The main window class already owns an SNMP status watch, link discovery and node arrangement. It has no notion of link traffic, although a LinkTraffic object with its own poller and apply/refresh timers now exists. I am declaring the traffic pieces on NetworkMapApp: the LinkTraffic pointer, a TrafficHistory for graphs, a LoadLegend, and a checkbox to toggle the view. I am also declaring the actions show_link_load, edit_link_interfaces and show_traffic_graph. Their bodies go in a separate traffic source file, like the other feature groups. I forward-declare the new types in the header rather than including them.

Wiring follows the existing pattern. wire_traffic sits next to wire_snmp in the constructor, and traffic_profile_loaded is called from load_profile after map_links->load, so the view picks up the new profile's links. The visible-in-profile setting probably matters here too. Editing interfaces must go through the undo stack via LinkPortsCommand. LinkTraffic's periodic map_changed refresh covers undo and other indirect edits, so I do not hook every mutation. Tests should check that a profile load refreshes the traffic view and that undoing a port edit restores the old ports.